If the sound device is reopened, or sounds are created before it opens, the audio callback can still be running at program exit while the sounds, music or playing list are being destroyed. I want the callback reliably stopped before any of them are torn down, so shutdown doesn't crash or touch freed data.

Right now init_sound registers close_sound with std::atexit only once, guarded by a static close_at_exit flag. atexit handlers run in reverse order of registration, interleaved with static destructors. So close_sound runs before the destructors of objects constructed before the first registration, and not before those of anything built later. If the device is closed and reopened, or sounds are loaded after the first opening but before a later one, their destructors may run while the callback still reads them. That matters now that sounds, not just the playing list and music, have to outlive the callback.

The fix is to register close_sound on every opening and drop the flag. The last registration runs first at exit, which covers the device that is actually open then. Extra registrations just call close_sound again, so I still need to confirm close_sound is harmless when the device is already closed. Repeated openings add one atexit entry each, and the runtime limits how many handlers can be registered, which is probably fine for a handful of openings. A test should reopen the device, create sounds in between, exit, and check that no callback touches freed objects.